Sampling a line profile near the edge of the window is slow when it goes through the clamped bilinear path. Many of those samples have every tap lying past the same side of the window, so each tap lands on one border column or row. Yet each tap still does the full two-way clamp and reads four pixels. These samples should cost less, and every sample must keep exactly the grey it gets today.</thinking_mode>

Today ClampedSampler's call operator clamps x − 0.5 and y − 0.5 into the window, takes fractions fx and fy, and mixes four pixels from two rows. When x clamps to the left side it becomes 0, so fx is 0. When it clamps to maxX (probably width − 1), x1 is held at width − 1 and fx is again 0. In both cases the across weights are exactly 1 and 0. The result is then (1 − fy)·a + fy·b on one column, and because 1·a and +0·b are exact in doubles, it matches bit for bit. The same holds for rows.

I will add a test on a pair of coordinates, meaning a sample line's end taps. It returns the border column or row they both clamp to, or −1. Since taps lie on a straight line between those ends, every tap between them clamps the same way. The comparisons must mirror the clamp exactly, with ≤ 0 and ≥ maxX, so that a tap sitting right on the boundary still counts. For such samples, one-dimensional readers along that column or row give the grey from two pixels. A line only partly past the border must get −1 and keep the general path. The callers in the profile code still need to check each sample's end taps and pick the fast path; that needs a look. A test should pin down that samples past each side read the right border column or row, and that lines crossing the border get the same grey as before.